Two HTTP server tests each start their own server only to check one small thing: a request sent one byte at a time, and a request followed by a large amount of extra data. I want both checks in a single test that starts the server once and opens two connections one after the other. Both answers must still arrive exactly as today.

Right now RequestInSmallPiecesIsAnsweredAndTheConnectionCloses sends a POST with Content-Length 4 and trailing "EXTRA" one byte per write. It expects "HTTP/1.0 200 OK\r\n\r\nPOST /x.html body" and then end of stream. BytesAfterTheRequestNeitherBreakNorDelayTheAnswer sends a GET followed by 200000 'z' bytes and expects the GET echo. Each test calls startServer() through the fixture, which probably also runs the event loop on m_loop. That setup is the costly part, and it buys nothing for the second check.

I'll merge them into one test with a name that covers both cases. It calls startServer() once, runs the byte-by-byte connection to completion with readToEnd, and then opens a second connection for the trailing-bytes case. A short comment keeps the old second test's intent visible. Renaming the first connection from client to pieces and calling the second one more keeps the two easy to tell apart. Running them in sequence also checks that the server still accepts a new connection after it has closed one, which the separate tests never did. The expected strings stay exactly the same, and if the first part fails, the second part still runs because EXPECT_EQ does not stop the test. That tradeoff is acceptable. Nothing else in the fixture needs to change.